The Python conversion of IP addresses currently exists only inside the RMI driver config bindings. New bindings, such as the HSPO broker's, need to accept the same address objects and strings and to take seconds as a duration. They should do so with the same ValueError messages that users already see.

Today the RMI config bindings carry a private `address_from_py`. It reads a `packed` bytes attribute when one is present and otherwise parses `str(h)`. On failure it raises ValueError "invalid packed length" or "invalid IP address syntax", with the argument name attached as a note. The upcoming broker bindings need the same behaviour, and they also need to turn float seconds into a `Duration`. Copying the function into a second binding module would let the two drift apart. I'll move it into the shared py helpers header as `ip_address_from_py`. The RMI constructor will then call it through `vpy::`, and the local copy goes away.

I'll add `to_duration` next to it. It wraps `Duration::from_secs_f64` and splits the failure into two messages: "value is negative" for `secs < 0`, and "value is either too big or NaN" for everything else. NaN compares false to 0, so it falls into the second branch. By contrast, a negative infinity compares below 0 and gets the negative message. The header now has to include the ip_addr and time_util headers. Tests should pin down that an object whose `packed` attribute is not bytes falls back to parsing its str(). They should also cover both Duration messages, and check that the RMI address errors have not changed.